The idle watcher misses a return after the machine sleeps or the screen locks. While the system is asleep the process is frozen, and waking up counts as input, so the idle reading right after a two-hour sleep is only a few seconds. No onset is ever recorded and no "welcome back" prompt appears. A long lock can fail in the same way, because input on the lock screen resets the reading. Time away should count as idle time. A return after a long sleep or lock should then be reported from when the away period began, or from the last input if that came earlier.

Today `runPass` reads `m_source.idleSeconds()` once per pass and trusts it completely. When the reading reaches the threshold it records the onset as `msBefore(now, idle)` and sets `m_idle`. On a later pass whose reading falls under `returnLimitSeconds` it reports the period. A suspend breaks this. The watcher thread is frozen during sleep, so no pass runs, and the wake-up itself resets the idle counter. The first pass after waking therefore sees a small number and the whole sleep disappears. A lock has a similar effect through lock-screen input: the reading drops even though the user never came back.

I'm going to feed away periods into the watcher from outside, via `beginAway(atMs)` and `endAway()`, and add `followAway(AwaySource&)` to connect them to the platform source's `awayBegan` and `awayEnded` signals. In each pass, while away, the effective idle time becomes the larger of the reading and the seconds since the away period began. The idle start becomes the earlier of the two candidates. I considered having the platform code fake an idle reading, but that would hide away time inside `IdleSource`. It also couldn't express "the reading began earlier than the lock", where the start should stay at the last real input. Taking a max and min in `runPass` handles both cases.

The awkward part is timing. An away period can begin and end entirely between two passes; the laptop sleeps and wakes before the thread gets to run. So ending a period must not just forget it. I'll store the earliest start among the periods that ended in `m_awayEndedStartMs`, and have `takeAwayStart` hand it to exactly one pass, combined with any period still under way. That pass sees the whole sleep, records the onset from the sleep's start, and the next pass sees the real small reading and reports the return. If two periods end between passes, the earliest start wins. A begin while already away changes nothing. The return timestamp stays `msBefore(now, idle)` using the adjusted idle value, which is correct on the pass where the reading is trusted again.

Disarming matters. With threshold 0 nothing should accumulate for a later arming. `setThreshold(0)` clears both the ongoing start and the ended start under the lock. An away period that ends while disarmed is dropped, because `endAway` only keeps the start when `m_threshold` is nonzero. `m_awaySinceMs` can therefore be empty while `m_awayNow` is true. That means a disarm forgot the period, and re-arming before it ends must not bring it back. This is why the bool and the optional are separate. The away state gets its own mutex, because `beginAway` and `endAway` may come from any thread. The threshold stays an atomic and stays lock-free.

The header needs the new declarations, `<optional>`, a forward declaration of `AwaySource`, and an updated class comment. The application wiring that calls `followAway` with a real `AwaySource` probably lives elsewhere and still needs a look.

The scripted tests need away steps. Cases to cover: two hours asleep with a tiny reading on both sides, reported from the sleep's start; a sleep shorter than the threshold, which gives no onset; a twenty-minute lock with lock-screen input that has no effect until the unlock; a reading that began earlier than the lock, where the start comes from the reading; an onset from the reading followed by a sleep; two away periods between passes, counted from the first; and disarm and re-arm around an away period.